The URL connection block tests guard their "/private" path with a hand-written Basic auth check. The test fixture builds the expected Authorization header itself by base64-encoding user and password, compares it, and assembles its own 401 reply with a WWW-Authenticate header. This duplicates logic that belongs in the dev server and drifts from what other tests see. The fixture should use the dev server's own Basic authentication support for the guarded path, and the tests should expect whatever refusal that support produces. Credentials and the "welcome" answer stay as they are.

Today the fixture's setup registers "/private" with a lambda that captures a precomputed "Basic " plus the base64 of "user:secret". It compares that with the request's Authorization header and answers "welcome" on a match. Otherwise it returns Reply::text("who are you?", 401) with a WWW-Authenticate "Basic realm=\"vault\"" header added by hand. The only reason the file includes foundation/Base64.h is to build that expected string. Four expectations across two tests hard-code "success 401 /private who are you?" as what a block load ends with when nobody gives a credential.

The dev server has an Authenticator in devserver/Authenticator.h that takes a scheme (Basic), a party (Server), a realm, a user and a password. It can wrap a handler so that only authenticated requests reach it. Using it means the test no longer reimplements header parsing or challenge building. The fixture then exercises the same challenge path as the other dev-server tests. I keep the realm "vault" and the kUser/kPassword constants, so the credential the CredentialGiver delegate supplies still matches. The inner handler shrinks to returning "welcome". I drop the Base64 include because nothing else in the file uses it.

The refusal body changes. It is whatever the Authenticator writes, not my own "who are you?". From how it is used, the guard's 401 probably carries the body "Unauthorized" followed by a newline, so the outcome string becomes "success 401 /private Unauthorized\n". That trailing newline matters for the exact string comparison, and I should check it against the Authenticator's reply. Rather than repeat that literal in four places, I name it once as a constant next to kBody and the credentials, with a short comment saying what it represents.

The expectations to update are the "/private" case in a_block_load_ends_with_its_success_or_failure_block, where the download progress line "download 1" stays the same. The others are the "none", "declines the space" and "takes the space, no answer" cases in a_challenge_ends_the_load_whoever_is_asked. "download 1" still holds only if the Authenticator's refusal is delivered in a single chunk, which is likely for a short body. The "gives a credential" case stays at "success 200 /private welcome".

What the tests should pin down is unchanged in spirit. Without a usable credential the load continues and finishes with the server's 401 body. With the right Basic credential the guarded handler runs. The clearing of the shared URL cache after setup stays as it is.